When a file is written in place outside an explicit transaction and then closed while another connection holds a read transaction, the write is silently rolled back. The data should survive, committed at close or later, such as when the store closes, and never lost.

Today a successful `sqlite3_blob_write` through `Blob::Write` is committed only when SQLite closes the blob handle outside a transaction. If a reader on another connection blocks that implicit commit, SQLite rolls the writes back. The test expects "Xbc" after a reader holds a BEGIN across the file's close, and that is exactly the case described above. To let the file close the handle inside a transaction scope, so that a refused COMMIT leaves the work in the open transaction, the file first has to know whether the handle wrote at all. Wrapping every close in a scope would add a transaction around read-only handles for nothing.

So `Blob` records a `written_` flag. It is set only after a write succeeds, and not on a failed write or on a closed handle. It is cleared in `Close`, so a reopened handle starts clean. `HasWritten` exposes it. `StorageFile::CloseBlob` branches on the flag, and `OpenBlob` and the destructor use it.